The page-layout code for reports depends on the whole application state. It reads the report lines and the layout settings straight out of AppState, and it keeps a running page line count there as a side effect. Its functions have cryptic names like senfstring, senascreport and senpage. So it cannot be used on any list of lines without first building a full AppState, and the tests have to do exactly that. I want text-file paging, line wrapping and the screen view to work from just the lines and the headings settings. The output bytes must not change. That makes the code readable and easy to test on its own.

Right now senascreport takes an AppState. It lays out s.reportLines using the width and page length taken from s.settings.headings. It calls senpage to reset s.pageLineCount on every page, then bumps that counter once per line it writes. It puts a form feed line in front of every page except when out is empty. screenText also reads s.reportLines. The only real inputs are the lines and the HeadingsRecord. Besides the bytes, the only thing that comes out is pageLineCount, which ends up as the length of the last page. I want these functions to take exactly the inputs they need. Then the header can include store/records.h instead of app/app_state.h.

I'll rename senfstring to wrapLine and keep the old name as a comment in the header, so the link to the original routine isn't lost. The same goes for senascreport, which becomes appendTextFilePages. I'll pull out a small reportPages that pairs layoutReport with effectiveCharsPerLine and effectiveLinesPerPage. Then callers can look at page sizes without keeping a counter. senpage and the pageLineCount updates go away completely. Any caller that read pageLineCount probably needs to switch to reportPages(...).back().size(), and every other caller has to be moved to the new signatures. I'm also adding appendScreenText so output can be added to an existing buffer, with screenText built on top of it.

The behaviour has to stay exactly the same. Lines end in CR LF. Pages are separated by "\f\r\n", and a new report starts on a new page whenever out already holds text. An empty line stays as one empty piece. The tests should drop AppState and use a HeadingsRecord with a plain vector of lines. They should check the wrapped and paged bytes at width 20 and page length 20. They should check that the last page has two lines, that a second call starting with "\f\r\n" opens a fresh page, and that screenText still shows all 600 lines.